When the program is killed (crash or power loss) while it refreshes a closed year's folder, the year can be left hidden. If the kill falls between moving the old folder aside and moving the fresh copy in, that year folder is gone until something repairs it, and half-built copies stay beside it for good. The next start, and the next refresh of that year, should settle any such interruption: the year folder is in its place with whole data, and no stray temporary folders are left.

Right now `refresh` builds a fresh copy under the hidden name `.YYYY.nou` beside the year folder, then `swapIn` moves the year folder aside to `.YYYY.vechi`, renames the fresh copy into place and deletes the moved-aside one. The only cleanup is `refresh` deleting a leftover `.nou` before it copies again. If the process dies between the two renames, the year exists only as `.vechi`. Nothing puts it back, and a year that is never refreshed again keeps its leftover folders forever. I suspect this is part of what leaves an import with the working year new and the closed years old.

I want one rule that `refresh` and startup can share, so I'll move the hidden-name building into a helper and add `settleSwap`. If `.vechi` is present without the year folder, rename it back. If both are present, the second rename already finished, so the `.vechi` copy is the replaced one and gets deleted. I restore the moved-aside copy rather than promote `.nou`, because I can't tell from disk whether a `.nou` is complete. The moved-aside folder was the last known-good state, so any `.nou` is deleted after settling. `refresh` calls `settleSwap` first so a stale `.vechi` never gets in the way of its own swap. A public `finishInterrupted` scans the program folder for `.????.vechi` and then `.????.nou`, and takes the year from characters 1 to 4 of each name. The `?` wildcard doesn't require digits, which seems acceptable for names this specific.

Startup also needs to call this, probably together with the import's own leftover settling, before any database is opened. The command-line path and the program's normal start both need a look. Tests should cover three cases. When only `.YYYY.vechi` exists, the year folder comes back with its content. When both exist, the year folder is kept and `.vechi` is gone. Any `.YYYY.nou` is removed. Timed crash kills around the renames should also be re-run.